The subset branch-and-bound now bounds nodes well short of the term count by their own least-squares fit under the coefficient rows, and prunes on that bound. No test covers this yet. I want a check on problems where the rows bind for every large set of columns: nine-plus candidates, five terms, four inequality rows, with both an exact count and an "at most" count that carries a cost per term. The check compares the result against every subset. The brute-force reference is currently too slow for this size, so the comparison also needs a cheaper exhaustive reference that is still exact.

The brute-force reference is `constrained_sse`. For one subset it gathers every coefficient row as a `<=` or `==` constraint, then adds a `+-bound` pair for each coefficient. It then tries every set of at most |s| constraints held as equalities, solves each Lagrange system, and keeps the best feasible point. This is exact, but the bound constraints grow the pool that the sets are drawn from. With twelve candidates, four rows and subsets of up to five columns, enumerating those sets over all 2^12 masks is far more work than the test deserves. In these problems the bounds are nowhere near binding, so nearly all of that work is wasted.

My plan is a cheaper reference that stays exact. I give `constrained_sse` a `bounds` flag, which defaults to true so existing callers are unchanged. I also give it an optional out-parameter `at` that receives the best point. With bounds off, only the rows go into the constraint pool. A new `rows_only_sse` runs that relaxation first. If every coefficient of the returned point lies within `p.bound`, the point is feasible for the full problem and optimal for the relaxation, so it is also optimal for the full problem. If any coefficient breaks the bound, I fall back to the full search. When the rows alone are infeasible, `at` stays empty and the value is infinite. That is still correct, because adding the bounds cannot make an infeasible problem feasible. A point sitting exactly on a bound passes, because the check is a strict `>`.

Capturing the point means the keep-the-best step has to change. It currently does `best = std::min(best, sse(x))`. It becomes a strict-less comparison that also stores `x`. The value it returns is the same as before. The only new thing is which point is kept on a tie, and that does not matter here. `brute_force` gets a `rows_only` flag, defaulting to false, which chooses between the two fits. The other brute-force callers keep their current behaviour.

I considered making the rows-only path the default everywhere. I decided against it for now. The existing tests are built around the full search, and some of them may set bounds that do bind. The fallback would keep those exact, but the cost there is already acceptable, and I would rather not change what those tests exercise.

The new test draws 24 observations over 12 columns. The true law uses six terms, but size is five. I pin the model at four other points from the same truth, noise-free. The rows alternate between an upper and a lower side and are offset by 1.5 and 1.0 from the data's own level. This means no large set of columns can match the data's law at those points, so the rows bind. Each seed runs an "exactly 5" case with no penalty and an "at most 5" case with a penalty of 0.05 per term. For each case I assert that the reference value is finite, that the backend is `subset_bnb` and the status optimal, that the chosen subset equals the brute-force subset, and that the objective matches within 1e-7 relative.

To be sure the rows actually shape every answer, I rerun the reference with the rows cleared and count a case as binding when the unconstrained value is lower by more than 1e-6. I require every case to bind: 4 cases when `release_only` trims the run to two seeds, 12 cases over six seeds. If this ever fails, it will show that the problem generator drifted into cases where pruning under the rows is never tested.